The settings strip tests in the editor suite miss two things. First, nothing checks how the strip and its knob panel look. A change to their colours, borders, shadows or spacing would slip through unnoticed, and so would the mixer readout or combo box drifting away from the editor's own styling. Second, the switch test only follows clicks forward. It never checks that undoing a switch change flips the switch back, that mirroring the undo records nothing new, and that the change then sits on the redo stack. Also, each test file carries its own private component-search helper. Those copies should be shared.

Right now this test file defines its own allOf template. It walks a component's children depth first and collects every match of a type in child order. SetUp uses it to pick out the combo box, the two inline toggles (told apart by button text), the MixerDisplay readout and the MixerControlsPanel. The render tool file has a near twin, findIn, which returns the first match and takes an optional predicate. Two hand-rolled tree walkers with slightly different shapes will drift apart. Since I'm adding more tests that need to find components, this is the time to move both into a shared harness header that exposes findAll and findFirst in the ui_test namespace. This file already has `using namespace ui_test`, so calls just become findAll. The one predicate use in the render tool, hovering the "Soft Clip" toggle, can become a loop over findAll with the text check. That avoids keeping a predicate overload alive for a single caller.

The first new test pins the look. The readout's parent should be a HorizontalStrip. I assert that with a dynamic_cast and ASSERT_NE so a null never gets dereferenced. Then I compare its whole Style against the expected values: background 0xff333231 at full opacity, border 0xff524f4e at 0.3, thickness 1, radius 6, a faint 0.06 shadow offset by 1 with radius 3, spacing 4, padding 6 by 0. The knob panel gets the same kind of check with its own numbers, including knobSpacing 8, labelGap 4 and margin 16. Comparing whole structs with EXPECT_EQ means any field change fails with one clear message. It does depend on the Style types having operator== defined, which I still need to confirm. For the readout and combo box I compare against the editor's static makeMixerDisplayStyle and makeComboBoxStyle rather than spelling out literals. What matters is that the editor applies its own factory, and repeating every field would only duplicate it.

The second addition extends EachClickRecordsItsNamedChange. After the click turns the switch on, I call processor.undoManager.undo() and assert it succeeds. I check the settings flag through the member pointer c.flag reads false. Then I wait on the message loop until the toggle shows off, because the editor mirrors the processor asynchronously. The real edge case is that mirroring the undo with setToggleState must not fire onClick and record a fresh transaction. So after a short settle, the transaction list should hold only c.offName, and the redo description should equal c.onName. That shows the undo was clean and nothing pushed over the redo entry.

While looking at the toggle onClick in the editor, I want the lambda to capture the processor reference directly as target instead of capturing this. The callback then only touches what it needs. Separately, tooltipStripHeight looks unused, so it can go.

The harness header also gains a findOpenPopupMenu declaration for locating the showing popup window. I'm not using it in this file, where choose still runs item actions directly.

Because the switch test is parameterised over the switch cases, both DC Block and Soft Clip get the undo check. Both this test file and the render tool need to include the new shared search header.